The regression layouts have no case with two diffracting groins two walls apart, the closest spacing allowed. There the wall between the groins is closed on both sides. The alongshore smoothing of the combined wave should leave that wall's wave unchanged rather than borrow from a neighbour beyond a groin. That behaviour needs a layout that exercises it, in both coast orientations, so it stays covered.

The layout file already builds single-structure cases from a Side, such as nearShoreDiffractingGroin with one diffGroin at s.wall(12). It has nothing that places two groins so close that a wall sits between two closures. In smoothAlongshore, the one-sided branch for a closure on the right is tested before the branch for the left. A wall with a groin on each side therefore falls into the right-closed branch and takes a quarter of its left neighbour, which lies across a groin. Once the smoothing treats a doubly closed wall as unchanged, I want an end-to-end layout that pins that behaviour. The unit test only covers DIFFPASS directly.

I add closeDiffractingGroins with groins at s.wall(12) and s.wall(14), so wall 13 is the one between them. Since s.wall maps differently for the mirrored side, I order the two with min and max before chaining diffGroin. That keeps the groins in ascending order, which the builder probably expects. Both groins get the same length and parameters, so mirroring is symmetric. I register it in kLayouts with 60 like its neighbours. The layout should show the middle wall keeping its wave and the two outer neighbours smoothed one-sided, identically when the coast is numbered from the other end.